The send journal cannot tell two things apart today. When the operator presses Stop, the run is recorded as "interrompue", the same outcome a signal gets. A program's steps are each written as their own record, and nothing ties the records of one run together, so a reader cannot group a run's steps or separate two runs of the same program. I want Stop to have its own outcome word in the journal. I want every record written during a run to carry a shared run identifier. Journals written before this change must still read back.

Right now each record is one line of tab-separated fields: time, program, source, port, device, outcome, reason, then one field per line handed to the port. analyserLigne splits that line and accepts between Lignes and Lignes + NombreAxes fields. The outcome vocabulary is NomIssue / AnalyserIssue over six values, and Interrompue covers both a signal and an operator Stop. EnregistrementEnvoi has no notion of which run a record belongs to, so the steps of a program that ran twice in a row are indistinguishable in the journal.

For the outcome I add Arretee, named "arrêtée", and put it in AnalyserIssue's loop so it round-trips. Interrompue keeps its word, so old journals still read back.

For the run id, the record has a trailing, variable-length list of port lines, so I cannot simply add a fixed column. Putting the id before the lines would break every existing journal's layout. I put it after the lines, as a field starting with "id=". The header promises that no line handed to the port starts that way, which keeps it from being taken for a line. FormerEnregistrement only writes the field when execution is non-empty, so a record without a run looks exactly as before. analyserLigne strips the id only when there are more than Lignes fields and the last one has the prefix. It strips it before the field-count check, so a record with the full NombreAxes lines plus an id still passes. NouvelleExecution draws 64 random bits and formats them as 16 zero-padded hex digits, enough to keep runs apart without any coordination.

Edge cases: a record with no port lines and an id has exactly Lignes + 1 fields, so the id is still found. A record with exactly Lignes fields never has its last field, the reason, mistaken for an id even if the reason started with "id=". The id field passes through champ like every other field, so tabs and line feeds stay out of it. The decoder check still runs after the strip, so a bad UTF-8 line is rejected as before.

Elsewhere, callers have to create one id per run and put it on every step's record. The command-line sender's exit code has to treat Arretee like Interrompue. The struct and the format comment in the header need updating.

Tests should round-trip a record with and without an id, with zero lines and with the maximum number of lines. They should check that an old record without an id still parses with an empty execution, and that "arrêtée" parses to Arretee. They should check that NouvelleExecution returns 16 hex digits, and that a record with too many fields is still refused.